HistoryView::Source repeats, field by field, the same sources that the history export needs: ledger, clock, calendar, icons, personality, chooser and card path. Every place that builds an export out of a view copies these seven fields across by hand. The two test suites also each keep their own copy of a helper that reads a file's bytes. The duplication should go, so the two source types cannot drift apart.

Today HistoryView::Source declares its own ledger, now, calendar, icons, personality, chooser and cardPath members. HistoryView's constructor then builds files_ by listing all seven in a brace list, and HistoryExportTest::make does the same after calling the fixture's source(). Adding a field to the export would mean touching every one of those copies. I'll make HistoryView::Source inherit HistoryExport::Source, so that it only adds what the view needs on its own: increaseContrast and the challenge section factory. Then files_(source_) slices down to the export's part, and the test just passes source(...) straight to HistoryExport. A wrapper member holding an export source would also work. But inheritance keeps the field names reachable as source_.ledger and the like, so other uses in the view probably need no edits.

Aggregate initialisation with a base class needs the export fields grouped in their own inner braces. So the fixture's source() and HistoryWindowController::show() both get nested braces. Here the fixture keeps its calendar, fakeIcon and cardFolder logic, where an empty folder still yields nullopt. The duplicated contents() helper moves into the shared fixture header as an inline function, and both test files drop their copies. The existing export and view tests should keep passing unchanged, and that is the check that nothing shifted.